The command-line builder does not compile reliably on every toolchain. Its small output helper has a member for writing one character, repeated a given number of times, and that member shares its name with a standard C I/O routine. Some C runtimes define that routine as a function-like macro, and then every call to the member gets expanded wrongly. The code should build cleanly whatever headers end up included. The quoted command line it produces must stay byte-for-byte the same.

The `out` struct collects text into a caller's buffer. Besides `put`, it has a member `putc(char c, unsigned times = 1)` that writes a character `times` times. `put_quoted` relies on it for the quoting rule: backslashes are literal unless they come before a quote. A run of `bs` backslashes before a `"` becomes `2 * bs + 1` backslashes. Otherwise the run is written as is. A trailing run is doubled before the closing quote. `qncmdln_build` also uses it to write the separating space before each non-empty path word and before each search word.

The trouble is the name. `putc` is a standard `<stdio.h>` routine, and some runtimes implement it as a function-like macro taking two arguments. Once that header is included, probably indirectly through a system header, a one-argument call like `o->putc('"')` fails preprocessing. A two-argument call like `o->putc('\\', bs)` is silently rewritten into the macro body. I could `#undef putc` locally or wrap the name in parentheses. Both options are fragile and leak into other code. Renaming the member to `put_ch` removes the collision for good, and it is a private helper, so the rename costs nothing.

Every call site has to change: all the ones in `put_quoted` and the two spaces in `qncmdln_build`. The default argument and the behaviour stay exactly as they are. A test should check that output is unchanged for words with embedded quotes, a backslash before a quote, and trailing backslashes. It should also check the `" !"` prefix on a negated search word.